Listing the whole event log with the events command, when no stream is given, loads every requested event into memory before printing anything. With a large limit (any limit above what a signed 64-bit id can count is treated as "all"), a big store is read in full at once. I want the listing to use bounded memory no matter how large the log or the limit is, and to keep its output unchanged. That means the same lines in the same order, the same header, and the same "No events in the store." message when no event matches the kind filter within the limit.

Right now, when `args.stream` is unset, cmd_events clamps the limit to the int64 maximum and calls `read_all(0, limit)` once. It then collects references to the events that pass `matches_kind` and prints them through `print_events`. The whole result set is alive until printing finishes. Since a huge limit means "everything", memory grows with the size of the store. That is the problem.

My plan is to read the log one page at a time and print each page before reading the next. I'll fetch pages of a fixed size, capped by whatever is left of the limit, using `read_all_with_ids` so I can resume after the last global id I saw instead of using an offset. The limit still counts events read, not events shown. So I track how many have been read and stop when that reaches the limit or when a page comes back empty. The empty case and the header make this awkward. Both need to know whether anything will be shown before the header goes out, and I don't want to buffer everything just to find out. So I first step through pages until I reach one that holds a matching event, or until the reads run out. An empty page at that point means nothing matches, and I print the "No events" message as before. Otherwise I write the header, print the page I'm holding, and keep reading. Whatever the header needs that depends on the selection still has to be checked, since it now sees only the current page instead of the whole selection.

There are edge cases. The one match might sit several pages in. A limit might end exactly on a page boundary, or right before the only match, in which case nothing is shown. A kind filter that leaves some pages empty should print nothing for those pages, without erroring.

For tests, I'll fill a store with more than two pages of events. A raw listing with a limit that isn't a multiple of the page size should reproduce `read_all` output byte for byte across page ends. A filter for a single event deep in the log should report "No events" when the limit stops just short of it, and show it at one more and at a huge limit.